Exporting an ETR file to text writes straight to the text path and truncates whatever is there. If that path is the data file itself, or some unrelated file, it gets clobbered. Export should refuse to overwrite the source data or a file it has no business replacing, and return failure instead.

Right now EtrFile::exportText builds textPath(withPolarisation), opens it with WriteOnly | Truncate | Text, and writes. Nothing checks what already sits at that path. If the text path resolves to the ETR data file, or to something else a user would not want truncated, the export destroys it. The companion writer in SurveyJob, the picture save in PseudosectionView, and the report code have the same exposure, so the check belongs in one shared place: OutputFile::mayWrite in survey/outputfile.h. The companion writer and the picture save call it with their target path, a list of files that must never be the target, and a string that receives the refusal reason.

Here I pass the data file, m_directory joined to m_fileName with QDir::separator(), as the protected file. If mayWrite refuses, exportText returns false before the QFile is opened. The refusal text is captured but not yet surfaced, and that probably needs a look. A test should show two things. First, exporting when the text path equals the data file leaves the data intact and returns false. Second, an ordinary export to a fresh path still succeeds.